At start-up the program shows its start screen for its full length and only then opens and maintains a local register, so the user waits through both one after the other. The local register's start-up work should run while the start screen is showing. Anything that work needs from the main thread, such as a warning box, must still be answered. The screen must keep its normal ticks and close at its usual time. If the work fails, its error must reach the caller just as it does today. A server register may still open after the screen closes.

Today `AfiseazaSplash` takes only a title. It runs the code-page check, shows `TSplashForm` modally until it closes at its 51st tick, and returns. `main` then calls `PornesteModululDeDate`, so the register work starts only after the screen is gone. I want `AfiseazaSplash` to take an optional piece of work and run it on its own `QThread` while `splash.exec()` spins the main thread's event loop. Running the work on the main thread with occasional event processing would freeze the ticks and tie the screen's length to the work. A thread leaves the screen unchanged. The worker must not show dialogs itself, so the registry warning in `main` has to marshal onto the main thread with a blocking queued call. A server register can ask for a password in a dialog, so that path stays after the screen, as before.

There are two edge cases. The work may outlast the screen, so after `exec()` I wait on a `QEventLoop` until the thread finishes, which keeps answering its requests instead of deadlocking on a plain `wait()`. An exception thrown on the worker must not be lost, so I capture it as an `exception_ptr` and rethrow it once the thread has finished.

In the test, the work records its own thread and makes a `BlockingQueuedConnection` call to `qApp`; that call would hang if the main loop were not running. It notes when it finished and then throws an `EEroare`. The test then checks five things: the error arrives with its message, the thread differs from the test's thread, the queued call was answered, the work ended under 4000 ms, and the whole call took at least 5000 ms. I set `LC_ALL` to `C.UTF-8` first to keep the locale fixed; whether the code-page warning still appears under it needs a look.